The engine's figures get copied into a separate panel struct with renamed members, and each figure is listed again in the ranking keys, the setup CSV and the digest. A new engine figure easily goes missing from one of these or gets read under the wrong name. I want every exported engine figure to show up everywhere, under its own name, without hand-kept copies.

Right now TFigureFacts and TPanelFacts carry a TEngineFigures. That is a double-precision copy of TCalcFigures with its own member names, such as dpsTotal for totalDps. engineFigures() fills it field by field, and each ranking key reads it through a lambda. The CSV keeps a separate 19-entry list and adds sensor_type and jam_chance by hand. The digest has yet another list. Four lists describe the same set of figures, and they already differ: the CSV never covers repairersCapUse or jamFactor. I'll drop TEngineFigures and hold TCalcFigures directly. The engine's table of figure fields, calcFigureFields(), gives each field a name, a float or int member pointer, and an exported flag, and every consumer can walk that table.

For the keys, I'm giving TFigureKey a `field` pointer. Engine rows leave `read` null, and figureValue() falls back to `read` only when `field` is null. The table entries look up the field of the same name, so each key should probably find its field when the table is built. The test should check that every key has either a reader or a field, that every exported field has a key returning a value planted in its own member (both the float and the int case), and that fields which are not exported have no key.